The tray icon wakes up on its short refresh interval all the time, even when nothing is being fetched and the icon cannot change. It should only refresh that often while the fetch arrow is moving, and otherwise refresh about as rarely as the waiting-mail scan runs. This saves needless wakeups. A fetch that starts or ends must still show on the icon at once.

Today the controller starts refreshTimer_ at kRefreshMs in its constructor and never changes it. MailWaitingSchedule::refresh() counts one per call and scans when counter_ equals kRefreshesPerScan. That gives a scan on the first refresh and on every 23rd after it. Only the Fetching and FetchingMailWaiting states animate the arrow, so in the other states most of those timer ticks do nothing. I'll have a small helper decide whether a state's arrow moves, and let the controller re-pace the timer after every refresh. The interval is kRefreshMs while the arrow moves and kRefreshMs times kRefreshesPerScan otherwise. The constructor's first refresh() then starts the timer itself.

Slowing the timer alone would break the schedule, because a scan would fall to once per 23 idle ticks. So each refresh has to count for the refreshes it replaces, which is the interval divided by kRefreshMs, with a floor of 1. The schedule then takes a step count and compares with >=, since a jump can pass the exact value. Idle ticks of 23 scan every time, and after a switch to stepping by 1 the first such refresh scans at once, then every 23rd after it. A fetch that begins or ends would otherwise wait up to a whole idle interval, so engineChanged() refreshes when fetching no longer matches arrowMoves(state_). Whatever raises engine flag changes probably needs to call it; that wiring still needs a look. Tests should pin down the stepped schedule and the interval switching as the fetch starts and stops.